Several dialogs in the post editor each carry their own copy of two small pieces of plumbing. One is a helper that gives a widget its object name. The other is a key filter that opens the window's help page when F1 is pressed in any control. The translation dialog also sets its help keyword through a raw dynamic property string. These copies differ slightly in spelling from dialog to dialog and can drift apart. I want F1 help and widget naming handled the same way everywhere, with one place to fix or extend them. Each dialog should keep opening the same help page it opens today.

Right now TfTranslation defines its own `named` template in an anonymous namespace. It tags `eText` by calling `setProperty("helpKeyword", ...)` with the string literal. It installs itself as an event filter on eight controls, built up through an awkward list of `static_cast<QWidget *>` entries. Its `eventFilter` override catches a KeyPress of `Qt::Key_F1`, calls `m_host.ShowHelpPage(eText)` and swallows the event. TfReplacement, TfFtpImages and TfMain have near-identical copies of the same code. TfMain even keeps its own `kHelpKeyword` constant and a `setHelpKeyword` helper. The property name is a bare string in several places, and one typo would quietly break help lookup.

I am moving `named` into a shared Named.h and the help-key logic into a shared HelpKey module. The `named` helper goes there unchanged. HelpKey has a `setKeyword` call for tagging a widget and an `attach` call. `attach` takes the list of controls, the widget whose keyword decides the page, and a callback that receives that control. The callback lets each dialog keep its own way of showing help. Translation calls `m_host.ShowHelpPage` directly. Replacement wraps the call in its `handle` guard. FtpImages checks `showHelp` for null first. I could have pushed the `eventFilter` override into a shared QDialog base class instead. But these dialogs have different flags, and a free helper that owns its filter object avoids reshaping their inheritance. Taking an initializer list of widgets also gets rid of the casts. With the override gone, the `eventFilter` declaration in TfTranslation's header has to go too. The QKeyEvent include may no longer be needed.

One behaviour must hold. F1 in any attached control passes `eText` to the host, not the focused control, so the page follows `eText`'s keyword as it does now. The key press must still be consumed so it does not reach the control. Other keys must pass through untouched. A test should press F1 in, say, `mTrans` and `btnKeep` and check that the callback receives `eText` exactly once. It should also check that a different key produces no callback.